When a replay store's commit record can't be used, the notice always says to start the game that wrote it. That advice is wrong unless the record belongs to another version of the game. For a damaged, unreadable or other-user record, players should be told plainly that only removing the file helps, as its owner if needed.

Today SayProblem answers kDurableRecordUnusable with one message for every reason: the store is not finished, so start the game that wrote it or remove the file. Starting a game only helps when the record was written by another version, which that version can finish. A record that is damaged, not a regular file, or owned by another user stays stuck however often the game starts, so the advice misleads. I branch on the reason text. If it mentions "another version", the message keeps the start-that-version hint. Every other reason gets "remove it (as the user who owns it, when that is another) to keep the files as they are". Matching on the string is fragile, and a distinct kind would be cleaner, but the reason is already free text and this keeps the problem struct unchanged.

In the same area, the dropped-set report now tells "is gone" apart from "is damaged" by looking at made.size. The test where the commit is no regular file has to expect the remove-only wording. It should still check that the severed-link notice follows unchanged and that each notice is said only once.